Starting the program still loses time to font loading. Today only the fontconfig setup is read ahead on a background thread, and only on fontconfig builds. Qt's own font database is still filled on the main thread the first time text is laid out, on every platform. That database should be filled in the background too, once the application object exists, and each entry point should report that moment through `applicationReady()`.

Right now the `FontWarmup` constructor starts a thread only under `TESSAFLOW_FONTCONFIG`, and that thread just calls `FcInit()`. If the thread cannot be created, the `system_error` is swallowed and Qt reads the configuration itself. The larger cost, filling `QFontDatabase`, is not warmed at all. I cannot fill it from the constructor, because the database needs a `QApplication`, and the warmup object is created before one exists. So the thread always starts. It runs `FcInit()` when fontconfig is present, because that needs no application. Then it waits on a mutex and condition variable until the state leaves `Starting`. Only if the new state is `ApplicationReady` does it release the lock and call `QFontDatabase::families()`, which takes the database's own lock.

A private `tell(State)` moves the state only away from `Starting`, so the first signal wins. `wait()` sends `Done` before joining. That way a destructor or early return without the ready signal never leaves the thread blocked. In that case the thread never touches Qt after the application is gone. The entry points call `applicationReady()` right after building `QApplication`. That call is non-const, so the `const` on the test main's instance has to go. Its return value is kept in `fontsFilled`, probably a handle that joins later, which I still need to settle in the header. A test should pin down two things: the thread exits when `wait()` comes first, and `families()` runs only after the ready signal.